On non-Windows platforms, opening a file can fail, or throw, when memory runs out, because the path is copied into a heap-allocated string to rewrite backslashes. The task log is written from a destructor, so opening files must not depend on allocation. Path handling should otherwise stay the same.

Right now the non-Windows branch of OpenFile copies the path into a std::string and turns every backslash into a forward slash before calling std::fopen. Building that string allocates. Under memory pressure it can throw, and the task log is written from a destructor, where an exception is the last thing I want. The Windows branch passes the path straight to fopen, so only this branch needs to change. I'll map the characters into a fixed 4096-byte buffer on the stack instead, copying the terminator as well. A fixed buffer means a path can be too long. If strlen is at least the buffer size, I return nullptr, which callers already have to handle as a failed open. I also need cstring outside the _WIN32 guard now, because strlen is used in the other branch.

I'm choosing the stack buffer over catching bad_alloc around the string. A catch would still make the open fail exactly when the log matters most, while the stack buffer takes allocation out of the path completely. The tests should check that backslashes come out as forward slashes. They should also check that a path of 4095 characters is accepted and one of 4096 gets nullptr. Short paths and the empty path should behave as before.